The main window, the help documents and the log controls all hang off the Terminal object today. That object reaches straight into the help opener, the log control and the macro session, so the terminal core cannot be built or tested without its user-facing services. These services should belong to a session layer that sits beside the terminal. The window and the tests should talk to that session, and the program and the benchmark should build both together in one place.

Right now frmTerminal is built from a Terminal, and tests reach help through t.terminal.help(), for example to set the Recorder opener and to call Operation_Click, CVCommands_Click, PGMGuide_Click and CVMacroHelp. MacroManager calls m_terminal.help().CVMacroHelp() and m_terminal.macros().DoneMacro() itself. The benchmark opens and closes the log through terminal.logControl(). So Terminal is a hub for services the core has no use for. I am moving help, logging and macro lifetime onto a session object. A wiring object owns the terminal and the session, and main and the benchmark build that wiring in place of a bare Terminal. I keep the terminal object, and its accessors stay for now. I could have added more pass-through accessors to Terminal, but that would keep the coupling I am trying to remove. Instead MacroManager holds its own help reference and emits finished() in place of ending the macro itself. Whoever listens to that signal, probably the session, has to call DoneMacro, and I need to check that connection.

In this test file, TestTerminal needs a session member, and every frmTerminal and help() use moves to t.session. Fields that belong to the terminal, such as StartDir, stay on t.terminal. The tests should still show three things. Help documents open from the folder where the program started, even after the current directory changes. Triggering HelpAbout twice brings back the same box. All four documents resolve to real files, with their exact letter case.